`tessel check` reports each finding as a place and a problem, but it does not say which page of the designer the problem lives on. For the range checks on the settings record and the barcode reader's blocks, this matters most: a designer who reads "settings, baud rate is outside …" or "symbology, read timeout …" has to guess where to go to fix it. Each of these findings should name its page. Settings bytes, the settings version and function-key entries belong to the Settings page. Symbology and reader values belong to the Barcode page. That way a finding can lead straight to the place to edit.

Right now every finding in this file is built from two strings: the place, such as "settings, " plus an attribute name, and the problem text from `outside` or the settings-version message. The other checkers are being taught to attach a `FindingLocation` (a `DesignPage`, and where it fits a group and line) as a third member of each `Finding`. This file has to do the same, or its findings will carry an empty location and point nowhere.

The split here is simple. None of these checks concerns a particular form, menu or line, so a whole-page location is enough. I will keep one constant for the Settings page and one for the Barcode page.

`checkBytes` is generic. It is called with "settings" for the settings record and the port ranges, and probably with the reader blocks as well. So I will derive the page from the block name it already receives: "settings" maps to the Settings page and everything else to the Barcode page. This avoids adding a location parameter to every caller.

`checkBits` is only used for the reader-side bit fields, here "symbology", so it can name the Barcode page directly. The settings-version mismatch and the function-key map are settings-record concerns, so they go to the Settings page. The zero read timeout in `checkReader` goes to the Barcode page.

One edge I want to keep straight: not everything in the settings record belongs to the Settings page. The field delimiters and settings text lines are reported elsewhere with Startup page locations, and that stays with those checkers. This file only deals with byte ranges, the version, ports and function keys.

The string comparison in `pageOfBlock` is a little fragile. A block passed as anything other than exactly "settings" silently lands on the Barcode page. That is acceptable while the callers are few, but it is worth a glance at every call site of `checkBytes` to confirm the block names.

Tests should make one change per case and assert the location of the single resulting finding. An out-of-range `baudRate` should land on the Settings page with no group or line. A symbology `readTimeout` of zero should land on the Barcode page. A case for a function-key entry and one for a reader byte on a 2D reader would round this out. The existing rule tests should keep passing, since place and problem text are unchanged apart from formatting.